The key-file converter turns a key file into an animation but never warns about keys that the separate checker, posewright-keys, would flag. Examples are Euler angles that look like degrees, values that are not finite, times out of order or past the duration, rotations whose length is not 1 or that flip hemisphere, bones with no keys, empty node names, and a node named by two bones. Users only find these once the animation misbehaves in the game. The converter should print each such finding as a warning, located by line, bone record and key as its reader warnings are, and include it in the warning count.

Today the converter's console shows only the key reader's warnings, such as a mistyped name or an extra closing record, and the skeleton findings. The rows in this test table expect exactly that. "one Euler key" converts angles of 10, 20 and 30 without comment. "no Euler keys" converts a bone with nothing in it silently. The "both words" row converts a key whose time is 11 s against a duration of 2 and whose rotation is far from unit length, and says nothing about either. The checks for all of these already exist in the problems code, but they write tab-indented lines into Problem_Lines for the checker and never reach the converter.

I don't want to write a second set of checks in the driver. The better route is to have the problems code return each finding as data: its kind, bone, key and text. The checker can keep formatting those findings its way, and the driver can print them as "WARNING: Line N, bone record B 'name', key K: text". The line comes from the reader. The bone already has NameLine, but no line is kept per key, so the reader needs to record the line of each key's first number. That has to be captured even when a number fails to read, and it has to be cleared when the loaded keys are reset. Findings about a whole bone, such as no keys or a count of untold keys, use the name line.

The limit on shown findings has to carry over: each kind is shown at most three times per bone, then one line says how many more. Bone A in the new "keys that warn" row has five equal times. That gives time-order warnings at keys 2, 3 and 4 on lines 6 to 8, then "1 more keys come no later than the key before" on line 3. The angle check must follow the format actually parsed. When the format line names both Quaternions and Euler, the quaternion word wins, so degrees are checked only when the format is not quaternion. That is why the "both words" row gets only the duration and length warnings. The reader prints its own warnings first and a blank line after them, so the bone findings come after that blank line. The two mistyped-name rows therefore end with the no-keys warning after the "\n\n".

Some existing rows now legitimately warn. The kMaxKeys row built from Generated_Bones probably carries rotations that are not unit length. Rather than list those warnings, I keep it as a no-warning case by overwriting each key's rotation slots with the rest rotation. The output stays byte-identical to what it was, and only the console gains lines. A small helper that appends "WARNING: Line " plus each expected text to a Converts row keeps the expectations readable.

The test has to pin down every kind and the order within a bone. For bone B that order is not finite, then length, then after duration, then hemisphere, with each key on its own line. It also needs an empty name together with its no-keys warning, and a node named a second time by bone 4, reported on line 16. Equally important are the edges that must stay silent. A length 0.0009999 off 1 must not warn, nor a key exactly at the duration, nor a rotation at right angles to the one before, which is not the long way round. I add a row for those.

Elsewhere, the driver's warning total has to include these findings. The skeleton file also belongs in the check that refuses an output that would overwrite an input.